A conversion cannot be described up front today. Starting one takes only two kind numbers, and the job then asks for the source file, the target file, what to do with an existing target, the text layout and how to settle each faulty waypoint, all through dialogs. A caller that already knows any of these, such as a test or a scripted run, must still script every question. I want to hand the job a full description of the conversion: file paths, file kinds and their options, the existing-target choice and answers to waypoint faults. It should ask only what that description leaves open. The caller should also learn whether a job actually started.

Right now `CConverter` holds one `CMapSourceFile` and one `CTextWaypointFile` as members and wires both to `m_bStopRequested` in its constructor. `Start(int, int)` takes `KIND_TEXT` or `KIND_MAPSOURCE` and returns nothing. On the worker, `Run` uses `FileForKind` to pick the source and target. `ChooseAndOpen` then asks the person for each file and, for the target, what to do with an existing one. Success is a bare bool. Leftover UI work like `ClearCounter` lives in the job, and the tests check control states through `ExpectIdle`.

The real problem is that every input is gathered inside the job, through the interface. Nothing lets a caller state a path, a layout or a fault answer ahead of time. So the tests script `fileAnswers` just to reach the code they care about. Adding another file kind would also mean another fixed member and another `case`.

I'll have `Start` take a `ConversionRequest` and copy it into `m_request`. The request holds source and target specs (path, `FileKind`, options), an optional `existingTarget` and per-`WaypointError` answers. I considered adding more integer arguments to `Start`, but that grows badly and still can't carry options. Instead of fixed members, `Start` builds the two files through `InfoOf(kind).Create(...)` into `unique_ptr`s and sets their stop flags. They stay alive until the next job, so `DiscardStagedTarget` can be called from another thread while the worker runs. It then touches only the target and checks for null before any job has run. File choice moves to the dialog: `CMainDlg::Convert` checks `IsRunning`, disables the two buttons, asks for both paths, and turns the buttons back on if the person cancels. Inside the job, `DecideOnExistingTarget` asks only when the request leaves that choice open. `Run` and `RunStages` return a `Status`, and `Finish(status)` reports it.

Edge cases. `Start` returns false with nothing started when a job is already running. Creating a file can throw `bad_alloc` before the thread exists, so I'll catch `std::exception` rather than only `system_error`. In that case I reset `m_bRunning`, show a failure message and call `JobEnded(false)`, so the dialog gets its buttons back. The worker's own `bad_alloc` becomes a failed status instead of a direct message. `Run` should also reject a request whose source and target kinds are the same.

The tests should build requests directly and stop scripting file answers. They should pin down the event order ("scan+" … "export-", "ended ok"), which template uses happened (a read, then a write), and that the only message is a success. One more test should show that a request carrying `Append`, a layout and an `AddSuffix` answer runs without asking any of those questions.